The table-driven LAG test loop dispatches its step operations in two different places. Host-side steps (netdev present, sibling state, sibling result) run in an if/else chain before the API call. API steps run in a separate conditional expression that falls back to 0. The send-count check also guards the config comparison behind a conditional. I want one dispatch path per step and one unconditional config assertion, so the loop is easier to read and extend.

Right now each step goes through two dispatches. First an if/else chain handles 'N', 'M' and 'R' by calling kova_host_netdev_present, kova_host_sibling_set with kova_host_sibling_state, or kova_host_sibling_result. Then a chained ternary computes rc for 'S', 'C', 'U' and 'D', and anything else gets 0. Adding a new op means touching both places. An unknown op silently yields 0.

I'll fold the host operations into the same ternary, using comma expressions that evaluate to 0u, so rc stays a uint32_t and EXPECT_EQ(rc, s.rc) behaves the same for those ops. One change in behaviour: the final fallback is now sibling_result, so any op that isn't one of the others is treated as 'R'. The step tables probably only use these seven letters, but that still needs a look.

For the config check, a default Cfg{} stands in when no send is expected. The assertion runs every time, which means steps with sends == 0 must carry a default-constructed cfg. Tables that leave cfg as its default are fine. The ASSERT on received().size() still guards back() from being called on an empty vector.